The scan list check before a download judges the scan list at 125 kbit/s unless the check window happens to be open, even when the online scanner runs at another data rate, so a download can be warned about or waved through at the wrong rate. The scanner is only asked for its rate once the user opens the check window, and never again for that window, even after going offline and online to a scanner that now runs at a different rate. The scanner's rate should be known whenever the page is online, asked once per online session, and used by both the pre-download check and the check window. A rate the user picks in the window must still win, and a scanner that does not tell its rate must not produce any message.

Today the rate read lives in TScanListCheckForm. Its Refresh calls readRate while rateSettled_ is false, and readRate creates a TDataRateRead once, if the channel is open. The answer goes through SetRateFromScanner. rateSettled_ becomes true either when the scanner tells its rate or when the user picks one, and nothing ever clears it. Meanwhile TScanListForm::ScanListCheckAccepted uses the window's RateKbit only when checkWindow_ exists and is visible, and otherwise falls back to DefaultRateKbit. So a user who never opens the check window is checked at the default rate. The window also keeps its old answer across a reconnect.

I am moving the asking up to the page, which outlives the window and already handles online state. I add readScannerRate and call it from PageRefresh. I assume PageRefresh also runs on online/offline transitions, which I still need to confirm. When the network is offline, it deletes any rateRead_, nulls it and resets scannerRateKbit_ to 0, so the next online session asks again. When online, it asks only if it has not asked yet in this session and the scanner has a ScannerConfig. That way a scanner that does not answer is not asked again on every refresh. scannerRateRead ignores an incomplete read or a zero rate, stores the rate otherwise, and pushes it into an existing window. OpenCheck pushes a known rate into a newly created window. checkRateKbit prefers the window's rate whenever the window exists, even if hidden, because that rate is what the user last saw. Without a window it uses the scanner's rate if one is known, and otherwise the default.

In the check form, the read and rateSettled_ go away, along with the DataRateRead include. In their place, userChoseRate_ makes SetRateFromScanner a no-op once the user has chosen a rate, so a late answer never overrides the user. An unknown rate still changes nothing. The header comments need to describe the new fallback order, and the page needs a forward declaration plus the two members.

The online test should pin down several things. The page asks once as it opens. After a reconnect with the simulated scanner set to 250 kbit/s, it asks a second time. A window opened afterwards shows 250 and "read from the scanner". Further refreshes of the check or the page do not trigger another read, and nothing is prompted. A scanner that replies with an error status leaves 125 and "chosen", without any message. The test now waits on the TDataRateRead child of the page rather than of the window.